Confirming the System Options dialog with OK makes the client ask the server more the more systems there are in the enterprise. Opening the dialog on one system, changing its description and pressing OK should cost the same number of server round trips whether the enterprise holds two systems or two hundred, as Synchronize and the Generate steps already do. On large enterprises this step is slow for no reason. It should be brought in line with the other one-system steps and held there by the existing scaling test.

The parameterised test in this file runs each one-system step against enterprises of different sizes and checks that the server traffic stays the same. Today it covers Synchronize, GenerateReports and GenerateSystem. The System Options OK path is not covered. Judging by the report, it probably walks the enterprise's systems and checks each one for presence separately, so it costs one round trip per system.

The fix belongs in the model. The enterprise node gains a GetPresentSystems helper. It gathers the PxVQSystemPtr of every system node, skipping nodes that have none, and asks PxObject::ArePresent once for the whole vector. It then copies only the systems flagged present into the output list. That turns N presence queries into one batched query. I prefer this to adding a cache in the dialog or deciding presence some other way, because the batch call already exists on PxObject and keeps the dialog's meaning unchanged. Callers in the options flow that loop over systems still need a look, and they have to be moved onto this helper. The result vector lines up index for index with the input, and the copy has to keep that alignment.

For the test, I add a SystemOptionsOK step. It scripts dialog 142 to replace VqsOptionsSystemDlg::IDC_DESCRIPTION with "Changed" and press OK, and then sends WM_COMMAND with ID_OPTIONS, 32772, to the view. Both IDs are local constants, matching how IDD_GENERATE and IDD_GENERATE_REPORTS are handled. The file has to include the dialog's header so the control ID resolves.

Editing the description matters. An OK with nothing changed might take a short path that never saves, so the test would not reach the loop over systems. What the test should pin down is that the full save path asks the server the same amount regardless of the number of systems. While I am in the file, I reformat the Values list so the new entry fits cleanly.